The relay cannot be told to go away mid-session. When it is shut down, or when the adapter's instrument decides it must disconnect, it should hang up promptly. It must not send on an answer it already holds. A request that arrives afterwards should not be handed to the adapter.

Right now TRelayPeer::Serve reads the one-byte 0x00 opener and replies with the greeting built from Version. It then loops: recv into buf, pass the bytes to adapter_.HandleStream, and write back any non-empty answer with net::WriteAll. The loop only ends when recv returns zero or an error, or on the earlier exits inside the loop. Nothing outside can stop it, and the stop request may come from another thread, including from inside the adapter's own HandleStream call. So I'm adding a std::atomic<bool> Gone to the header, next to Version. A plain bool would be a data race across threads, and a mutex is more than a single flag needs.

I check the flag at the points that matter. At entry to Serve, so a relay that is already gone never greets. After recv, so fresh bytes are not fed to the adapter. After HandleStream, so an answer computed while the flag was being set is dropped and not written. Closing the fd is presumably left to Serve's caller and needs a look. The check after HandleStream is the key one. A test should set Gone from inside the adapter during HandleStream and assert that no answer bytes reach the socket and that Serve returns.